The page control tests wait for their window to be exposed with Qt's default timeout. On a slow or heavily loaded machine that wait can run out, and the tests fail spuriously. The waits should stretch with the test suite's one time factor, as the suite's other waits do.

Two PageControl tests, DisabledPageCannotBeSelectedAndKeepsItsOwnFlag and ChangingCanVetoAndPagesLeaveWhenFreed, call QTest::qWaitForWindowExposed with no timeout. That means Qt's built-in default applies. Elsewhere the suite scales its waits through Scaled, which multiplies a millisecond value by the QUILLET_TEST_TIME_SCALE factor when that is set, so a slow runner gets longer waits without the tests being edited one by one. These two exposure waits ignore that factor. Under a slowed environment, such as a sanitizer build, emulation or a busy CI host, the window may not map in time and the ASSERT aborts the test before it checks anything about pages.

I pass an explicit Scaled(5000) as the timeout in both places. That matches the 5000 ms base the terminal tests now use for qWaitForWindowActive. An unscaled run keeps a fixed, known limit, and a scaled one grows with it. Scaled should already be reachable from this test file through the shared test helpers, but that still needs a check. Nothing else in these tests changes. What the tests assert about active pages and vetoed changes stays as it is, and only the precondition gets more time.